A misbehaving or hostile server can make the HTTP client read without end before it ever reaches a body. It can send a header block that never ends, send "100 Continue" answers for ever, or give an endless chunked trailer. Memory then grows one line at a time, or a fast enough server keeps the client from pumping messages for as long as it likes. Bodies that never reach the caller (error text, and redirect and authorization bodies that are thrown away) are also read whole, whatever their size.

Each of these should be bounded. When a bound is passed, the client should fail with a clear error, or for a discarded body, stop reading and not reuse the connection. Honest servers must see no difference.

Today `ReadHeaderBlock` calls `ReceiveLine` until it gets an empty line and adds every line to `RawHeaders`, with no count of lines or bytes. The connection's longest-line limit caps each line, but nothing caps the number of lines. `ReadAnswerHead` loops for as long as the code is `kStatusContinue`. The chunked trailer loop in `ReadChunkedBody` reads lines until an empty one. The read timeout does not help, because a server that sends steadily never lets a wait find the socket empty. Counting is the only bound that holds.

My plan is a small helper, shared by the header block and the trailer, that counts one more line and its length. It fails with its own error past a line count or past a byte total. The trailer counts as a block of its own. Line ends are not counted, so the byte total is the sum of `line.size()`. Interim answers get a counter in `ReadAnswerHead`, and the old do/while becomes a loop that breaks on any non-100 code. The check sits after the 100 test, so the client skips the allowed number of interim answers and fails on the next one. `answerComplete_` is set true only on the path that continues. Each bound needs a public constant in the class and an exception type with its text, and the interface comments should list the new errors.

For bodies, one option is a separate limited reader. I would rather give `ReadBody` a `limit` argument that defaults to -1, so that the path into the caller's stream is probably unchanged. `RaiseProtocolException` and `DiscardBody` pass the undelivered-body bound. When the limit stops a read, the function returns before `answerComplete_ = true`. The answer therefore stays incomplete and the connection is closed rather than reused. That is the existing rule, and it already handles a connection left at an unknown place.

For a sized body I read `min(length, limit)`. I also change the short-read check. Today it compares the position with `Position() + ContentLength`, which can overflow when the announced length is near the 64-bit maximum. I will instead measure the bytes taken since the start. After a full read of `wanted` bytes with `wanted < length`, the function returns early. For a chunked body, `ReadChunkedBody` keeps a running total. When a chunk would pass the limit, it reads only what is left, which may be nothing when the limit is exactly used up, and returns false. `ReadBody` then returns without marking the answer complete. For an until-close body I pass the limit as the count with `untilClose`. This needs the connection's `ReceiveToStream` to treat a non-negative count with `untilClose` as a cap rather than ignore it, so that function and its comment change too. Its remaining count must stay unlimited only when the count is negative.

Some edge cases need care. A line cut short by the server's close comes back empty and still ends the block, and it is not counted. An exception from the helper inside the header block's try is not `EIdConnClosedGracefully`, so it goes through to the caller, which is what I want. In the trailer, the close handler still swallows a close only when the connection is already shut. `std::move` of the line into `RawHeaders` means `line` can no longer be const.

Tests should pin these down:
- Exactly the maximum header lines passes, and one more throws the too-many-lines error.
- The byte bound is exact, with line ends not counted.
- The allowed number of 100 answers followed by a 200 works, and one more 100 fails.
- An oversized trailer fails.
- An error body larger than the limit yields text cut at the limit, and the connection is not reused afterwards.
- A sized body whose `ContentLength` is near the 64-bit maximum and is cut by a close still raises `EIdConnClosedGracefully`.
- A chunked body whose chunk crosses the limit stops exactly at it.
- An until-close read with a cap stops there, or ends normally if the peer closes first.